The canvas tests have grown repetitive and a little noisy. Point sizing sits in its own test as three copy-pasted blocks that differ only in window size and expected pixel count. The PNG and text tests carry temporaries and a bound that add nothing. The canvas header is not included first, so nothing checks that it compiles on its own. I want the same behaviour covered more compactly, in the table-driven style the other test files are moving to. A failure inside a repeated case should still say which window size broke.

Today the canvas tests cover six things. Column spans tile the band at any size. A thin span still shows one pixel, and spans are clipped at the edges. Points are squares of the pen width that grow with a large window. Transient drawing, saved PNGs and text placement each get their own test. The point test builds three canvases, at 1280×690, 2560×1380 and 640×345, and runs the same three calls on each. Only the size and the expected count differ: 9, 36 and 9. That duplication is the main thing I want to remove.

I fold the point check into the thin-span test, which already builds a 640×345 canvas and checks single-pixel and clipping behaviour. All three behaviours are about how user coordinates land on a given pixel size, so one test whose name lists them reads fine. Inside it I loop over pairs of size and expected pixels. Each pass builds a fresh canvas, sets pen width 3, draws a point at (640, 300) and checks the red count. I stream size.width() into the expectation so a failure names the case. The widths differ across the three cases, so the width alone is enough. I keep the remark that a point is never thinner than asked, since the small window is the case that proves it. The braced list relies on deducing std::pair from the first element, and the pair header probably arrives transitively, but I should confirm that it builds cleanly.

The PNG test keeps its substance. It snapshots, then draws red after the snapshot, saves, reloads and checks size and colours. I drop the local path variable and call dir.filePath("profile.png") twice. The size check becomes a plain expectation rather than an assertion. The blue and red counts merge into one boolean expectation. That reads shorter but reports less on failure. I accept it here because the condition is simple, though a separate pair of checks would say which half failed.

In the text test I drop the img alias and read canvas.image() directly. I also remove the y < 690 bound from the inside region. The canvas is 690 pixels tall and the loop already stops below image().height(), so that bound can never exclude anything. The region stays x ≥ 609, y ≥ 660, x < 650. The test still demands that some pixels light up inside it and none outside.

I move the canvas header to the top of the includes, ahead of gtest and Qt. If the header leans on something it does not include itself, this file will then fail to compile, which is the cheap check I want. The file-filter header stays in the project group below. I leave the transient-drawing and column-span tests alone.

What the tests must still pin down is unchanged. A 0.2-unit span in one column still shows exactly one red pixel. A span from −50 to 800 in the last user column fills all 345 rows, including pixel (639, 0). A pen-width-3 point is 9 pixels at nominal and small sizes and 36 at double size. The saved PNG is 320×172 with blue but no red. Text lands only below and right of its corner. Nothing in the canvas itself changes, so every expected number stays as it was.